When the app lacks macOS Accessibility access, the picking hint in the Simulator panel still says "Esc cancels." That is misleading. Without that access, Escape pressed while the Simulator has focus is not noticed, so the key only cancels targeting when the panel itself has the keyboard. The hint should say so whenever this is the case. It should update as soon as the situation changes, and it should stay correct for screen reader users, who hear the hint's accessible name while targeting.

Today `showPicking` toggles the hint's focus policy, calls `showHighlighted`, then sets the target button. That sets the hint's accessible name to the highlighted element's name, or falls back to the constant `pickingHint`. The label's visible text is always that one sentence, "Click an element in the Simulator. Esc cancels." Nothing in the view knows whether the global Escape watch can work. The model probably has to expose that, since the watch depends on Accessibility trust. I am assuming a model property `escapeOnlyHere()` with an `escapeOnlyHereChanged` signal that is emitted when it flips. That model side still needs checking or writing.

In the view I add a second string that says Esc cancels only here in the panel, and I pick between the two strings in `showPicking` by setting the label text. I connect `escapeOnlyHereChanged` to `showPicking` so the text refreshes whenever the model's answer changes, not only when picking starts. I could have added a separate slot just for the text. But `showPicking` is idempotent and already chains to `showHighlighted`, which keeps the accessible name in step. The fallback in `showHighlighted` has to stop naming `pickingHint` directly. Otherwise a screen reader would still announce the old sentence while the screen shows the new one. Reading `m_pickingText->text()` as the fallback ties the accessible name to whatever text is on show. This depends on `showPicking` setting the text before it calls `showHighlighted`, so the order matters.

A test should check that the label text follows `escapeOnlyHere` in both directions while picking is on. It should also check that with nothing highlighted the accessible name equals the visible text, and that a highlight still overrides the name after the escape state changes.